The panel's main page has no overview of the tool. The state it reads carries equipment status, alarms, functions and modules as raw lists. An operator cannot see each module at a glance: its mode, ready state, wafers, posted alarms and routines in words. The host link and the drivers are missing too. We want the state, both the polled snapshot and the stream, to carry ready-made cards. There should be one card per module, named like "LP1 (CM1)", and one "Equipment" card for whatever belongs to no module.

Today the header declares alarms_json, functions_json, modules_json and points_json. Nothing composes them into the picture an operator reads, so the page would have to join alarms to modules, translate numeric run statuses and decode wafer points on its own. I'll add overview_json to Equipment and build it in a new overview.cpp. The Panel's state reply and the hub publish loop each get an "overview" field beside the existing ones. Doing the work server-side keeps the wording ("Idle", "Running", "Ended", "Stopped") and the tones (idle, busy, ok, warn, bad) in one place, tested in C++, and not split across the browser.

Two helpers go in as free functions, routine_word and module_label, because alarms_json needs the label as well: its alarm entries gain a module_label so they match the card names. module_label gives "name (id)" and just the name when the two are equal, as with "PM1". Reading wafers and vocabulary points means looking points up by name on every refresh, roughly every 150 ms when streams are open. So named_point caches lookups in named_points_, keyed by kind plus name, with -1 for a missing point so the miss is not repeated. digital_value and digital_text read digital points and write their text into the Json writer. The cache is probably guarded by mutex_ like the rest.

The test should pin down several things. Card order is modules then "Equipment". The label form is "LP1 (CM1)". The Equipment card has no mode. Routines appear with word, tone and resettable. After scheduler enable/ready changes, wafer numbers, posting an alarm and setting SYS_RUNNING, the cards show "Enabled Ready", "Disabled Not ready" and the slot wafers. The host and driver summaries need checks too.